Today the Jet reader forks a reader process from the program itself, one per database. Forking a large process just to parse pages brings its own risks. The parse should run in a separate reader program that ships with the install and sits beside the executable. One reader should serve every database an engine opens. If the reader cannot be started, the read should fail with a clear error.

Right now MdbEngine takes only MdbOptions. Each database forks its own reader process at its first read, and forks again after a read that killed it. That process runs libmdb under a time limit. A crash, a time-out, a warning or a wrong row count becomes 3343. I want the parse to move into a separately built helper, tallix_reader. The engine will hold it as a shared ReaderHelper, so every database it opens shares one reader, and the engine restarts the reader after a read kills it. I'm not keeping a per-database fork, because sharing one helper across databases is the point. The engine's constructor will take the helper's path as its first argument, and the options follow it. A helper that cannot be started fails the read with 3024, which is a separate case from 3343.

Callers have to pass the path. ProgramParts will default it to ProgramPart("tallix_reader") unless choices.reader overrides it. Tests, the benchmark and the fuzzer will use TALLIX_READER, and the fuzzer should keep one static engine so its reader lives from one input to the next. The install must place usr/lib/tallix/tallix_reader. Tests that copy the program elsewhere must copy the reader beside it. The damaged-file tests should still see 3343 or whole rows, never a crash or a hang.